When the app is already running with its window minimised, a second launch passes its arguments to the running instance and exits, but the window stays minimised. A user who starts the app again expects the existing window to come back to the front. Without that, a second start appears to do nothing. The game should also resume once the window is shown again, just as it does after an ordinary restore.

Today the first-run end-to-end test starts a second instance while the window is visible. It checks only that the second process exits normally with code 0, that the running app logs "Launched with 16 characters", and that the first process is still running. Because the window is never hidden at that point, the test cannot catch a running instance that takes the arguments but leaves a minimised window where it is. The app side probably needs the single-instance handler to show and raise its window when it receives the forwarded arguments. I still need to check exactly where that handler lives.

In the test, I minimise the window through the display helper before the second start and wait for "App suspended". That ensures the app has seen the visibility change and the restore is real. After the second start, I wait for the display to report the window as shown. Under the test's bare display no window manager clears the iconic state, so the test does that itself with SetIconic(window, false). It then waits for "App resumed", which pins down that the game restarts through the usual visibility events. The later xdotool minimise/restore block can then run from a normal, visible window.